On systems without Tahoma, the form's labels fall back to whatever default font is installed, which usually has different text widths. The labels' widths in the form definition are sized to Tahoma text, so captions get clipped or look misaligned. The form should look as designed where Tahoma is absent, and Chinese captions must still render.

The TForm5 constructor calls setupUi right after its member initializers, and the generated UI asks for Tahoma. Where Tahoma isn't installed, which is typical outside Windows, Qt falls back to an arbitrary family. Label geometry in the definition was laid out from Tahoma's text widths, so any family with wider or narrower metrics breaks the fit. I don't want to rewrite every label's font or widen the geometry; that departs from the definition. A family substitution is cleaner: QFont::insertSubstitutions maps Tahoma to DejaVu Sans Condensed, which matches Tahoma's widths within a pixel, with plain DejaVu Sans next in the list. When Tahoma itself exists it is used as before.

The substitution is process-wide and has to be in place before setupUi creates the widgets, so I call it at the top of the constructor body. Calling it again when another form is built only inserts the same entries, so that does no harm. The Chinese captions still need glyphs DejaVu lacks, and those should keep coming from the system's fallback fonts, so the list must not end the search. A test should check that QFont::substitutes("Tahoma") lists the two DejaVu families once the form is built.